Song names in a large karaoke library do not follow one layout. Today the user must pick one of the fixed naming templates, or write a custom pattern, and any file that departs from it is misread: the singer lands in the title, fields after the title are taken in the wrong order, and a name with no separator gets no singer at all. The user wants an "auto" (自动识别) choice. It should read each field for what it is, wherever it stands. It should use singers found in the library's other names to decide which side is the singer, and it should note every guess it makes.

ParseSongName today trims the base and folder names and branches on the template. For the singer-first templates it strips leading tags with naming::WithoutLeadingTags. If FindQuotedTitle finds a 《 》 title it reads the name through ReadQuotedName, and otherwise through ReadSplitName. ReadSplitName relies on SplitView to cut singer from title at "－", at a blank-flanked "-", or at a plain "-". SplitView, SingerTitleView and ReadQuotedName all sit in this file's anonymous namespace. That is fine while only these templates use them, but a new automatic reader will want the same splitting and the same quoted-title reading, and that reader will live in its own function.

My plan is to route kTemplateAuto straight to ParseAutoName at the top of ParseSongName, before the trimming, and return. I will also add a trailing const KnownSingers* known parameter, defaulting to null in the header, so that existing callers still compile. I considered folding the auto reading into the existing branches, but the auto rules are different. Fields may come in any order, the singer may come from known names or from word order, and the guesses have to be noted. Mixing that into template 0–4 logic would blur behaviour that already works.

To share code rather than copy it, I move SingerTitleView, SplitView and ReadQuotedName out of the anonymous namespace into naming, and declare them in the shared naming header so ParseAutoName can reach them. The descriptive comments go to those declarations. The call site here then names naming::ReadQuotedName, and the anonymous namespace that holds ReadSplitName pulls SingerTitleView and SplitView in with using-declarations. Since QuotedTitle and Reading now sit in the same namespace as ReadQuotedName, its signature can drop the naming:: qualifiers. Its body must stay the same, so the existing templates read exactly as before.

Elsewhere, the template enum gains kTemplateAuto and kTemplateCount grows. Reading gains an any_order flag that ReadTrailingField honours. The batch runner has to fill the KnownSingers instance, learning from every file, only under auto. The labels, the option error text and the notes for the new finding kinds need updating too. Tests should check two things. Templates 0–4 give the same singer, title and findings as before, both with quoted titles and with dash splits. An auto-mode name reaches ParseAutoName with the known pointer intact, including when it is null.